After "replace in this file" from the grep results' replace preview, the editor's Ctrl+Z cannot take the replacement back. Replacing all hits should be one undo step: undo restores the file byte for byte, redo reapplies it, and earlier edits stay undoable.

Today TEditorEx::ReplaceAll builds the replaced text through FSearch.ReplaceAllText and then calls Lines().SetLinesText(Out). Setting the text anew keeps each line's break but empties the undo lists, so after a replace-all nothing before it can be undone, and the replace itself cannot be undone. One alternative is to record every hit as its own edit, but that gives many undo steps, and the hits can add line breaks when ExpandCrLf turns \r\n into real breaks. So I set aside the history with TakeHistory, set the new text, put the history back with PutHistoryBack, and push one TUndoData. It covers rows from 0 to the new row count and keeps the old text, the old breaks (mixed \n, \r\n and \r) and the last row attribute, or NoRowAttribute when there are no rows.

One unit test loads mixed breaks, makes a typed edit, replaces with "a\r\nb" expanded, and checks that Undo gives the exact old bytes back. It then checks that Redo reapplies the replace, that a second undo removes the typed edit, and that CanUndo is false at the end. A preview-flow test on a Shift-JIS CRLF file checks that Ctrl+Z restores the file in the editor view and that Ctrl+A, the editor's redo key, reapplies the replace.